The layer's max and min reductions run through a generic integer loop that lives with the reduction code. The kernel set only dispatches sum, dot and row-add by CPU feature. Max and min should be per-processor block kernels as well, starting with a plain C++ variant, and should match that variant bit for bit, NaNs and signed zeros included.

Today the reduction file holds its own key_of/value_of and an extremum_of template. It walks a block of float bits, ORs in a NaN flag and keeps the best order key. The kernel table only carries sum, dot and add_row. I want max and min to be entries in that table, so the plain C++ file needs layer_block_max_portable and layer_block_min_portable. They use the shared layer_order_key and layer_value_of_key helpers, which keep -0.0 below +0.0. I seed best from x[0], not from an integer limit, which means callers must never pass count 0. The test skips max and min at n == 0 for that reason. NaN is detected with x != x, and any NaN gives a quiet NaN.

I also have to touch several other places. The dispatcher needs the new entries; the AVX2 path serves both avx2 and avx512. The reduction needs to call layer_block_max_f32/min_f32. The test should compare each variant's max, min and add_row against the portable one at every length but 0. Order-sensitive data with special values is what makes it catch differences.